In crop mode, right-clicking the selection marker over the picture should save the marked region as a sample into the cascade's positive images folder, at the marker's exact size. Today nothing reacts to that click. Pressing anywhere on the picture should also clear the currently selected annotation box; at present the box stays selected. This makes cropping from the marker and deselecting boxes feel natural. Restoring the saved view at start-up should go through the same path as switching views by hand.

Right now DetectionView::pointerPressed only cares whether the press lands on an unsaved detection, and then emits detectionPressed for SampleCropper::captureDetection. A press on empty picture has no effect, so the selected annotation box stays selected. I'll have pointerPressed emit a new picturePressed signal for any button before it checks for a detection. MainWindow connects that signal to clearing the selection in AnnotationBoxes. For the marker, SelectionMarker's cropRequested goes to the cropper's saveMarkerCrop inside guarded(), so any failure goes to the message sink and does not escape.

WindowSettings::reapplyView currently toggles tbDesign, tbDetect and Panel5 itself. That duplicates the results view logic. It will just emit viewRestored with the button state, and MainWindow will call showResultsView or showDesignView. A side effect is that the restored view refreshes the boxes once more. The existing start-up test with a malformed bboxes line will then expect three "not a valid integer" messages, not two. Two window tests should pin this behaviour. The first sets the marker to 40×24 over Image1, right-clicks it in positive crop mode, and checks that exactly one file is saved and that it is 40×24. The second adds a box, checks that it is selected, clicks the picture at a corner away from the box, and checks that selectedAnnotation becomes nullptr.